The drive selection dialog looks and behaves differently from the other dialogs. Its OK and Cancel buttons use the label font instead of the command-button font that the rest of the dialogs now use. Its drive list is sized for the label font while its items are drawn larger, so even a handful of drives can need scrolling. A long drive path can bring up a horizontal scrollbar. Every drive, up to six, should be visible without scrolling. Long paths should still be readable, and the buttons should match the other dialogs.

In FormSelectDrive::Layout, m_ok and m_cancel are in the same loop that gives the frame, the repository and drive options, and the drive label the label font. m_drives already gets commandFont at CmdButtonFontSize and goes through MakeFingerFriendly. The list geometry, though, uses `finger`, which is probably derived from the label font: rows * finger + 4 for the height and finger * 2 for the side margin on each item's text width. The items are taller than that at the command font, so the rows that are clamped between 3 and 6 do not actually fit. The 4 pixels of slack also ignore the list's real frame.

I take the two buttons out of the label-font loop and give them commandFont, as the other dialogs' buttons now get it. For the list I size everything from FingerSize(commandFont). The height becomes rows of that size plus twice m_drives->frameWidth() plus a little slack. The width margin is also based on FingerSize(commandFont). optionHeight stays on `finger`, because the radio options really are in the label font.

The width is capped at the screen width minus four gaps, so a very long path can still be wider than the list. A horizontal scrollbar would then appear and take a row's worth of height, which brings the vertical scrolling back. So I turn that scrollbar off and elide text in the middle, which keeps both the start and the end of a path visible.

A test should check that with up to six drives the list needs no vertical scrolling and never shows a horizontal scrollbar. It should also check that both buttons carry the command font size.